The keyring-backed credential store currently talks to QtKeychain directly with a bare service name. That makes it hard to exercise without a real Secret Service, and it cannot tell a keyring that reads but refuses writes from one that stores. The store should take its keyring as a swappable dependency, so that writes refused after a start can go to the fallback file. It should still behave the same on real desktops.

Right now KeyringCredentialStore is built from a QString service. Its Writer holds that service and creates QKeychain::WritePasswordJob objects itself, with the "credentials" entry hardcoded. A refused write is only logged and reported back as not kept. I want the keyring access behind a CredentialKeyring object that the Writer holds as a shared_ptr and calls write on. That way the store's logic about when to fall back to the file doesn't depend on QtKeychain, and tests can hand in another keyring. Passing the service string down and branching inside the store would leave QtKeychain baked into it.

So the factories in this file change: makeKeyring and makeForSession now build CredentialKeyring::makeSecretService(service) and pass that in. makeForSession still supplies the credentials.json path as the fallback. In the Writer, the fallback path stays optional and the file is opened lazily once the keyring stops keeping writes, tracked by a storing flag. Answers waiting on a set must go to whichever backend ends up taking it. The session test should pin down the in-memory "session" collection case. That keyring reads but refuses writes once it is no longer the default, and there the newer values in the file must win over what the keyring holds, with the file present or absent as expected.